The formatting of the serializer, the scene node and the mesh tests is inconsistent and does not match the project's chosen style. Anonymous-namespace bodies are indented a level. Wrapped arguments and constructor initializer lists use a bare tab instead of lining up under the opening parenthesis. Include lists are unordered. Running the formatter over these files therefore produces large, noisy rewrites that bury real edits in review. I want these files brought into the uniform style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the serializer, the anonymous namespace holds three helpers. `vertexTag` maps an engine vertex type to its record tag. `parentIndex` finds the joint whose `Children` include a given joint, or returns -1. `narrowIndices` copies 32-bit indices into a u16 array and bails out if any exceeds 0xFFFF. All three are indented one tab inside the namespace, and the closing brace has no marker. The continuation of the `writeRecord` call in `writeMeshBuffer` is indented by a single extra tab. The same habits appear in the neighbouring files: indented test helpers inside anonymous namespaces, a scene node constructor whose parameters and initializer list wrap with plain tabs, and includes in arbitrary order.

None of this is a bug. It is simply not what the style we want to enforce produces. That style puts namespace bodies flush with the namespace keyword, aligns wrapped arguments under the first argument, and sorts includes. Because the files were formatted by hand, any automatic formatting pass rewrites whole blocks. That makes later diffs hard to read and tempts people to skip formatting altogether.

I considered leaving the indentation and bending the formatter settings to match the hand style instead. The hand style is not consistent enough to describe that way, though. Continuation lines use a tab where alignment is wanted, and that breaks as soon as tab width differs. So I am reformatting the code to the chosen style rather than tuning the tool to past habits.

Concretely, every anonymous namespace body loses its extra level. The closing brace gets a `// namespace` comment so the end of a long unindented block stays identifiable. Wrapped parameter lists, such as the second parameter of `parentIndex` and the size argument to `writeRecord`, are aligned under the opening parenthesis, with tabs for the base indentation and spaces for the alignment. The one-line `using namespace DravelFormat;` namespaces lose their indentation the same way, but their closing brace gets no `// namespace` comment. The scene node constructor's initializer list is re-wrapped by line width rather than grouped by hand. In the test files, the project headers are reordered alphabetically ahead of the gtest include.

The main edge case is making sure nothing but whitespace, comments and include order moves. The bodies of `narrowIndices` and `parentIndex` must stay token-for-token identical, including the `> 0xFFFF` check and the early `return false`. Include reordering could in principle matter if a header relied on another being included first. The support header and the serializer header should each be checked to still compile standalone. No new behaviour tests are needed. The existing static and skinned mesh tests must pass unchanged, and re-running the formatter over these files should leave them untouched. That idempotence is the real property this work is meant to establish.